In the Data Bank panel, reading the model a second time adds the new run's messages after the old run's log. The run log should start fresh each time the model is read, so users see only the current run's steps and can find that run's file locations.

Today DataBankPanel::readMesh binds the core UI and wraps runLog_ in a ListRunLog. Nothing empties the list first, so a second read appends onto whatever the earlier run wrote. The log is meant to keep one whole run, including where the files went, so old entries mixed in with new ones make it misleading. Reading the model is where a run begins, so that is where I want the list emptied. I'll call runLog_->clear() before the ListRunLog is built. ListRunLog might be able to clear the list when it is created, but other callers probably share it, so an explicit clear in readMesh is simpler and narrower.

For the test, I'll extend logKeepsTheWholeRunAndSaysWhereTheFilesAre. After the first run and its screenshot, it reads the mesh again. The first entry in list 1323 should end with " - Read Model - STARTED", and no "0 - STEP" entry from the earlier run should remain.